The library and its tests do not build on macOS. Thread handles are stored as unsigned long and turned back into pthread_t with static_cast, which only compiles where pthread_t is an integer (Linux). On macOS it is a pointer. Threads made by CreateThread need to be created and waited on the same way on both systems.

Right now CreateThread does `static_cast<unsigned long>(thread)`. The callers that wait on a thread cast the handle back to pthread_t with static_cast before calling pthread_join. That covers the device cleanup, ORVOFree and the thread test. Those casts only compile while pthread_t is an integer. On macOS it is a pointer, so each of them is a compile error. I could put reinterpret_cast behind #ifdefs, but then every caller still has to know what pthread_t really is.

Instead I'll keep the conversion inside the platform file. Two small helpers copy the bytes with memcpy in each direction. A static_assert checks that pthread_t fits in an unsigned long, so a target where it doesn't fails to build rather than losing bits. I'll add a JoinThread(handle) to the platform header next to CreateThread and CloseThread, and have the three callers use it in place of pthread_join. The handle type stays unsigned long, so the stored handles don't change. The existing thread test, switched to JoinThread, checks the round trip: the function has run by the time the join returns.